In the Favorites dialog, pasting a cut station from the item menu loses the selection. Pressing Ctrl+V keeps it on the same node. A screen reader user is thrown off their place after a menu paste.

A right click selects a row, but the keyboard cursor stays on the row before. The menu and the keys can then act on the wrong item, and a screen reader reports the wrong row. A right click should move the cursor to the clicked row and show exactly one menu.

Ctrl+F pressed inside Favorites, in the real program, should also be covered by a test.

Today the item menu's paste branch in the favorites dialog calls `paste_here` or `paste_station` and then `refill(**a, std::nullopt)`. That rebuilds the list with no node to return to. The keyboard path, `refresh_after_paste`, already passes the key of the selected node to `refill`, so Ctrl+V keeps its place and the menu does not. The fix is to route both through one helper, `refill_keeping`, which turns an optional node into an optional `FavoriteKey`. The menu then passes the node it was opened on. Keeping by key, not by path, matters: if the cut station sat earlier at the same level, the node's path shifts, and a key still finds it.

The right-click problem comes from the GTK side. The click selects the row, but the tree view's cursor stays on the row before, and the keys and a screen reader follow that cursor. Both `wxEVT_CONTEXT_MENU` and `wxEVT_DATAVIEW_ITEM_CONTEXT_MENU` are bound, and both call `show_menu`, which works from whatever the tree reports as selected. I'll have the item event carry its item into a new `menu_at`. It maps the item to a node number through the model's `node_of` and calls `tree->select` on it, which should move the cursor as well, then shows the menu. The plain context-menu binding stays for the keyboard's Menu key, where the cursor is already right.

I could instead read the item in the window-level handler, or drop one of the bindings. But the window event carries no item, and the keyboard still needs it. Whether a right click fires both events and shows two menus is something I still need to check. Rather than assume, the test asserts that exactly one menu appears.

For paste, the test should cut A with the chord, then open the menu on a station and then on a folder. After the paste, the same node must still be selected: R2, now at {2,1} since A left the top level, or the Jazz folder, now at {3}. `current()` should follow it, `current_place` should be the folder the next paste goes to, and library.json should hold A in the right place.

For the right click, a stubbed popup can record the cursor at menu time and choose Delete. Driving the click takes xdotool at B's cell, using `gtk_tree_view_get_cell_area` and the bin window's origin. Then I can check that the cursor was on B while the menu showed and that only one menu appeared. The check that B was removed and not A is the one that shows the menu acted on the clicked row. Afterwards C should be current.

Separately, the program-level test should press Ctrl+F while the tree has focus in Favorites. It should check that Favorites closes first, Search opens, and focus lands on the Name field. Search asks for its choices at once, so the test needs a loopback `RoutedServer` behind `endpoints_at`, with the proxy environment cleared. The checks have to run from a timer inside the modal loops, so that the chord can end Favorites' loop. If Search never shows, the timer ends the dialog after a while so the outer wait can return and fail cleanly instead of hanging.